The plugin's startup and shutdown do nothing about internet requests or monitor threads. Requests can be left in flight when the plugin goes down, and monitor threads can keep running and call into the dispatcher or the plugin object after teardown. Request handling should be set up when the plugin starts up. On shutdown, requests and monitor threads should be stopped before any other teardown runs.

Today BasePlugin::startup sets _startingUp and goes straight to lock(). BasePlugin::shutdown sets _shuttingDown and then removes the menu items, copying the list first. Nothing in either path deals with internet requests or monitor threads. A monitor thread that is still running during shutdown could call into the dispatcher or into this object while they are being torn down. A request still in flight could complete into state that is already gone. I'll call __InternetRequestImpl::__startupRequests() in startup right after setting _startingUp, before lock(), so the request machinery exists even when lock() fails. I'll call __shutdownRequests() in shutdown right after setting _shuttingDown, then __stopMonitorThreads(), both ahead of the menu-item removal.

Placing these calls at the top is the key choice. Putting them at the end would leave the threads running exactly while the objects they touch are destroyed. Requests go down before the monitors, probably because a request's completion could be delivered through a monitor. That ordering still needs a check. I also need to confirm that __stopMonitorThreads joins its threads rather than only signalling them. And if startup bails out early, shutdown should still be safe to call. A test should show that after shutdown no monitor callback runs and no request completion reaches the plugin.